When a pad's folder tree contains symbolic links, the tool follows them as if they were the pad's own folders and files, so sounds and kits can be read from outside the pad. Links should be left out, and the user should be told which paths were skipped.

Right now listEntries in this header returns every visible entry of a folder, links included. findWavePair accepts any path that is a file, so a .wav or .prm that is a link, or that sits in a linked folder, still counts as a sound on the pad. I want most callers to get a listing that drops links and records their absolute paths in an optional out-parameter, so the callers can report them. The folder collection in judgeFourFile is different, because a link still takes up a numbered position, so it needs the full listing with links. I keep that as a separately named function and don't add a flag, which keeps the common call short.

isLinkFree checks the entry and its immediate parent folder only. It does not check folders further up. findWavePair uses it so that a linked file leaves its path empty. Tests should cover a linked .prm, a .wav inside a linked folder, and the paths that get appended to links.